The window test harness only runs on the offscreen platform, never puts a dialog on screen, and offers tests no way to find the stored-options file. So tests cannot check dialog titles as a real window system such as Xvfb shows them, or check that the window and the command line read the same options file the same way.

Today `PrepareEnvironment` always sets QT_QPA_PLATFORM to "offscreen". `Run` records each dialog and answers it without ever showing it. A test that wants to read titles as a real X server displays them can do neither. That matters now because the taskbar text moves from the application display name to the window's icon text: the toolkit would otherwise append that name to every title, the dialogs' too. I add a platform argument that defaults to "offscreen", so existing callers keep working and a titles test can pass "xcb". I also add an opt-in `ShowEachDialog` hook. When it is set, `Run` shows the dialog, waits with `qWaitForWindowExposed`, hands it to the callback, and hides it before the queued answer runs. If the window is never exposed, the callback is simply not called. The inspecting test should count its calls, so a silent skip shows up as a failure.

For the stored-flag test I add `OptionsFile()`, which returns the QSettings path under the sandbox's config folder for "Morvane Devices, Inc"/MorvBSL. The test writes raw values there. It then asserts that `OptionsStorePath()` equals that path, and that `ReadStoredOptions` and the window's `ReadFlag` agree for each row. A nonzero integer, such as "1", "2", "-1" or a quoted "1", is on. "0", "true", a list, or an empty value is off.